When a command is given a file that is not a Sound Editor project, such as a WAV, a text file or an empty file, it can be read as an empty table and then saved over. Every command should refuse such a file, name it, and leave it untouched.

Today the project loader reads whatever opens, line by line, and keeps what it can. A WAV or a note therefore comes back as an empty or garbled table, and the next save destroys the user's file. I want one check that runs before any verb loads. It returns a reason when the file is not a project. It returns nothing when the file is a project, or when the file cannot be opened, because the load already reports that case. I declare it in this header and set the section count, 1024, as a constant beside the line limit, so the check and the loader agree on it.

The check reads through the existing ProjectLineReader. It drops a trailing CR from each line and asks for rate and size fields that are decimal or blank. It refuses control characters other than tab. It accepts a last line with no separator as the stamp, but only after at least one section. It stops once 1024 sections have been read, since the loader reads no further. An empty file gets its own reason. Every verb still needs to call the check. The test should run each verb on a WAV, a text file and an empty file, and confirm exit status 1, the "is not a Sound Editor project" message, and unchanged bytes in each file.